The attack test fixture is flaky. Its daemon sometimes is not ready before the fixture gives up waiting and starts the agent. The fixture's loopback address may also collide with another test's. The fixture should reliably wait for the daemon to come up and use an address that does not conflict with other tests.

The setup launches revod with its arguments and output file, then polls ctl("queue") up to 100 times with a 50 ms usleep between tries. That gives at most about five seconds before it calls startAgent() whether or not the daemon answered. On a loaded machine, or when tests run in parallel, five seconds is probably not enough, and the agent then starts against a daemon that is not listening. Raising the bound to 400 tries keeps the same poll interval and early exit, so a fast start costs nothing, while a slow start gets about twenty seconds.

kAddr is 127.0.7.60. I am moving it to 127.0.7.70, probably because another test fixture binds the same loopback address, which would explain some of the flakiness when suites overlap. I still need to check the other test files to be sure .70 is not taken. A useful check is running this suite in parallel with the others and confirming the setup no longer times out or hits a bind collision.